Two statements in RareTrigrams::rarest() do not follow the project's formatting style. The one that checks whether a part's position is already taken runs past the line-length limit, and the one that finds the first common part is wrapped differently from the formatter's output. Bring both into line with the style, with no change in behaviour, so format checks pass and later diffs stay clean.

In rarest(), `common` is found with std::find_if. The call is broken after its second argument, and the rest is aligned under the opening parenthesis. In the second loop, `taken` is computed with std::any_of on a single line that is probably over the column limit. The logic is fine: both lambdas, the erase of common parts (which keeps at least one part when the list is not empty), and the MostParts cap stay exactly as they are. Only the layout is off, probably compared with what the project's formatter configuration produces.

I'll lay both out the way the formatter would. For `common`, I break after the `=` so the whole find_if call fits on one continuation line, rather than keeping the hand-aligned argument wrap. For `taken`, I do the same break after the `=`. No tokens change. No new test is needed. The existing tests of rarest() should pass unchanged, and a formatter dry run over the file should report nothing.